The three wave windows opened from the main menu (the fronts, the text panel and the particles) do not reliably share the screen, and the panel's controls are not checked on anything but one screen size. On a laptop-sized screen such as 1366×768, a control can run past the panel's edge, or a label's text can be cut. The windows should tile the screen without overlapping: waves top-left, particles bottom-left, the panel in the full-height right half. Every visible panel control, showing its longest possible text, should fit inside the panel at any common screen size.

Today the main-menu test checks, on the single default screen, that the waves window fills the top-left quarter. It also checks that every visible direct child of the panel's canvas lies inside the canvas rect. That check never varies the screen size, and it runs with whatever texts the labels happen to hold at start-up. The hidden labels (newtongtimi, Label6, Label7) and the long texts written for extreme slider values are never exercised, so clipping on a small screen goes unnoticed.

The placement itself has an ordering problem in rixo::XEKINOXRONO. It takes the rixotext panel reference before calling placeInTopLeftQuarter. The panel loads the first time it is read and places itself beside the waves window's width. Reading it first lets it place itself against a waves window that does not have its place yet. I move that read below placeInTopLeftQuarter, with a comment saying why the order matters, and make the panel's layout follow the screen it is given.

I considered leaving the layout fixed and only shortening strings. That would not fix the window frames, and the next long message would break it again. So the test should pin the geometry and the text fit on more than one screen. I write a parameterized WaveWindowsOnAScreen test over 1366×768 and 1920×1080. It sets program->screen before Main and opens the windows through velmoratimeleti's Command5_Click. It then expects frameOf for waves, panel and particles to equal the half and quarter rectangles computed with integer division of w and h. Both sizes are even, so the halves meet exactly. An odd width would leave a pixel over, which these cases don't cover.

To get the worst case for the panel, the test sets n1overn2 to 50 and prosptosi to 89, shows the three normally hidden labels, and gives Label6 the "Shift+Control+click moves the crossing body" text. It then checks two things for each visible direct child of the canvas. The child's geometry must lie within QRect(0, 0, w/2, h). If the child is a QLabel, its sizeHint width must not exceed its actual width. The second check catches text that is cut inside a control that is itself in bounds. The old single-screen check goes, because this test covers it.

Since the panel now reacts to the waves window when loaded, rixo is no longer a neutral window for the shell tests. FormTest and ShellControlsTest used program->forms.rixo() as a generic form, and its handlers would now interfere. They get a plain Form named "blank" with no handlers of its own. The timer test is different: End stops the timers of every loaded window in the registry, so a free-standing Form would not be reached. That test uses storiopt from the registry instead, which is why the header include changes.

Finally, RayStopsTheClockAndCountsTheAmplitudesInRays should pin who writes Label5 last. With one layer ticked, Newton's scene writes "κρίσιμη γωνία = 30.00" after the ratio reaches 50. After NEWTON2STROMATA is triggered and the ratio is moved to 51 and back to 50, the text should be "criticalγωνία =30.00". This records that, with the slab ticked, the ray picture's text survives the ratio change. I still need to check that the handlers I touch don't change this order.